Some console texts still appear in Chinese when the English language is chosen. The monitor board's link notes for a quiet lane ("无消息") and a departed console ("控制台已离开") are never translated. Every user-visible text should follow the chosen language.

Today MonitorBoard::Refresh passes its notes through a file-local Tr helper. That helper calls QCoreApplication::translate with the context "parklane::MonitorBoard", so the lookup at run time is fine. The trouble is that lupdate only recognises tr, translate and the noop macros, not a wrapper of our own. The two strings therefore probably never reach the translation source, and the English build shows them in Chinese. MonitorBoard is not a QObject, so it has no tr of its own. Declaring Q_DECLARE_TR_FUNCTIONS(parklane::MonitorBoard) in the header gives it a static tr in the same context, so the lookup stays the same and lupdate can now see the calls. Marking each string with QT_TRANSLATE_NOOP next to the helper would also work, but it doubles every call site.

The header now includes QCoreApplication, so the .cpp no longer needs that include. The same helper pattern exists in LaneTile and FrameRepeat and should be converted as well. The translation files then need regenerating and the English texts filling in. A test should install English (the InstalledLanguage helper is being shared for this) and check the link text. Refresh on a quiet lane at a site whose console has gone should give both notes in English, joined by " · ", and a lane with neither condition should give empty link text.